When I withdraw a duel invitation just as the invited player accepts it, the two sides end up disagreeing. The other player has already linked itself to me, but its acceptance arrives after my withdrawal and is silently dropped, so that player stays linked to someone who is not playing. The withdrawal and an arriving acceptance can also both seem to win. An acceptance that crosses my withdrawal should get a refusal, exactly once, so the other side unlinks. Exactly one outcome should ever win, and unasked acceptances from anyone else should still link nothing.

Today the packet filter admits WPKT_DUEL_ACCEPT only when the sender is s_invitationOut and FromInvitee holds. HandleAccept then calls ClearInvitationOut, which does a compare-exchange and discards the result, and goes on to link. On the inviting thread, the waiting-dialog code reads InvitationOutTo() into stillOut and, on Cancel, withdraws. Nothing ties these two checks together. The receive thread can pass the filter just before the withdrawal and link anyway, while the inviting thread has already sent WPKT_INVITE_WITHDRAW. When the withdrawal comes first, the acceptance is dropped by the filter. The comment calls that harmless, but the accepting player has already linked itself to us, so it stays linked alone.

The fix has two parts. First, a single decision point: ClearInvitationOut returns true only for the caller whose compare-exchange actually took the mark, and it returns false for id 0. HandleAccept links only if it takes the mark, and the inviting thread withdraws only if it takes the mark, so exactly one of them wins. Second, a memory of withdrawals. When the inviting thread wins, it records the invitee with MarkInvitationWithdrawn. When an acceptance later finds no mark, AnswerLateAccept checks that record. If the sender is there, it logs at LOG_PROGRESS and sends a bare WPKT_DUEL_DECLINE back, so the accepter unlinks.

I considered keeping the check in the filter and simply adding the decline. But the filter runs before the handler, and that gap is exactly where the race lives. So the filter now only requires a nonzero sender, and the real test moves to where the mark is taken. That means the filter no longer rejects strangers. HandleAccept has to check FromInvitee itself and send everything else to AnswerLateAccept. Strangers are not in the withdrawal record, so they are still only logged and dropped through LogDropped, and an unasked acceptance still links nothing.

Several edge cases need care. TakeWithdrawal removes the entry, so a repeated acceptance gets a decline only once. If we are somehow linked with the sender after all (m_bOpponentRegistered set and m_dpidOpponent equal to the sender), we must not decline our own opponent, so that case is only dropped. A fresh invitation to the same player has to forget the old withdrawal, so MarkInvitationOut with a nonzero id erases that id. MarkInvitationOut(0), meaning the session ended, clears the whole record. The record is a deque behind its own mutex, capped at WITHDRAWALS_REMEMBERED (8), with the oldest entry pushed out first. One invitation is out at a time and a late acceptance follows within a round trip, so a few entries are plenty and the memory cannot grow.

Elsewhere, the header has to declare the bool return and the new MarkInvitationWithdrawn, and it needs to describe which side decides. The waiting-dialog code should drop stillOut and branch on Cancel together with ClearInvitationOut succeeding. Callers that ignore the result, namely HandleDecline, the busy path and EndInvitation, should cast it to void. I also need the deque include.

Tests should pin down the following. Withdraw first, then have the invitee accept: we send exactly one WPKT_DUEL_DECLINE and no link forms. A second copy of that acceptance is only dropped. An acceptance from a player we never invited produces no decline and no link. After withdrawing and then re-inviting the same player, its acceptance links normally. A normal acceptance still closes the waiting dialog with OK and registers the opponent.